Passing a NumPy float array where a binding expects a sequence of floats works today, but the converter treats the array like any other sequence. It walks it item by item, creating a Python float for every element, which is slow for large arrays. Plain float arrays should be read in one pass and give the same values as the item-by-item path. Anything else, including lists, other sequences and arrays it cannot read directly, should behave exactly as it does now. This must keep working under both NumPy 1.x and 2.x.

This file already reaches into NumPy. It keeps the extern "C" table pointer quorvanta_numpy_api and fills it lazily in load_numpy_api. That function imports the multiarray module, trying numpy._core.multiarray first and numpy.core.multiarray when that raises ImportError. It then reads the _ARRAY_API capsule and throws std::runtime_error, with the pending Python error text from take_error_text, if the table cannot be had. All of this but the table pointer sits in an anonymous namespace, so only this file can use it. The vector converter now needs the same table to read float arrays directly.

Copying the loader into the converter is the wrong move. A second definition of the extern "C" symbol would clash at link time, and giving it a different name would mean two tables loaded separately from one capsule. Instead I'll move the loading, the import fallback and the error-text helper behind a shared numpy_arrays.h, which both this file and the converter include. The field-only reading code here stays as it is, and this file no longer needs <stdexcept> because it no longer throws. The converter gets a compile-time gate for which element types may take the array path, plus a helper that returns an empty result when the fast path does not apply, so the existing iterator loop remains the fallback.

Edge cases need care. A plain list should probably not trigger a NumPy import, so code that never uses NumPy is unaffected. Non-float dtypes and non-contiguous or strided arrays should fall back rather than be misread. f32 targets must round the same way the per-item path does. Tests should check that float64 and float32 arrays give the same results as equivalent lists, that an int array and a sliced array still convert through the fallback, and that plain lists and tuples are unchanged. The capsule error message should still carry the Python error text.